The shared notification file "/tmp/box-watcher" is spelled out separately in the launcher's setup code, in the main window's notice watching, and in the code that writes to it. If one copy changes, writers and watchers silently stop seeing each other. Every part should agree on one definition of the path.

In this file, the launcher keeps its own kBoxWatcherPath constant in an anonymous namespace. It uses that constant to pre-create the watcher file with mode 0666 through Box::SafeFile::open and to word the warning when that fails. The main window keeps another identical constant for noticeFiles and isNoticeFile. BoxProxyOpreation::notify_boxGui hard-codes the literal itself. Nothing ties these three together. The header comment of notify_boxGui already describes the file as the one every manager window and the file manager watch, so the class that writes it is probably the natural owner of the name. I'm putting a static constexpr char array, sharedPath, on BoxProxyOpreation. All three places will refer to it, which means including its header here and dropping both local constants.

The file's behaviour must not change. The string, the open flags, the 0666 mode and the warning text stay as they are. Because sharedPath is a char array, QByteArray and QLatin1String can take it the way they took the old constant. A test should check that the launcher creates the file that notify_boxGui writes and that the window watches.